In the bonus-sign drawing code, the struct that holds a sign's picture name, badge colour and icon drawer is called by a vague name, `SignSpec`. It should have a name that says it describes a bonus sign's look. This matches the wider renaming in the asset and game code toward plain, descriptive type names. The pictures drawn must not change.

Right now `SignSpec` is a struct in the anonymous namespace. It holds a file name, a badge `Rgb` and a `std::function` that draws the icon. `DrawSign` takes one of them, and `DrawBonusSigns` builds a fixed array of four (flake, sun, water, boom) and draws each one. The name "Spec" tells a reader little. The nearby piece-drawing code is already moving off generic "Spec" names toward ones like `OneCellType` and `FourCellType`. I'm renaming this struct `BonusSignStyle`, because it only carries the visual style of a bonus sign.

The struct sits in the anonymous namespace, so the rename only touches this file: the struct itself, the `DrawSign` parameter, the array declaration and the loop variable in `DrawBonusSigns`. The field names, initialisers, order of signs and drawing logic stay as they are. I'm not adding a separate test. Existing checks on the generated bonus-sign pictures (names and count) probably cover it, but I'll still check that any golden-image test still passes.